When a CSV file is mostly UTF-8 but has one invalid byte, for example a Windows smart quote, the reader decodes the whole file as Latin-1. Every correct accented or emoji character then turns into mojibake. Only the stray bytes should be read differently. Valid UTF-8 should stay as it is, and each stray byte should read as its Windows-1252 character.

Today CsvReader keeps strictly valid UTF-8 as it is. Anything else goes through decodeLatin1, and m_latin1 is set. So a single 0x93 in an otherwise UTF-8 file turns "café" into "cafÃ©", and the stray quote becomes an invisible C1 control. I want a decoder in the text decoding module that walks the bytes. It accepts each sequence that strict UTF-8 would accept: no overlong forms, no surrogates, nothing above U+10FFFF. It passes each run of valid bytes to QString::fromUtf8 and maps each byte that starts no valid sequence on its own through the CP1252 table. The table moves out of decodeCp1252 so both decoders can use it. I check per byte, not per sequence, so that after a bad lead byte the following continuation bytes each read as their own CP1252 character.

With the Latin-1 path gone, m_latin1 and isLatin1 go away, and callers of isLatin1 need a look. The tests should pin truncated, overlong, surrogate and past-U+10FFFF inputs, and a stray byte right after an emoji. While testing I also want to check that hasClosingQuote past m_unclosedFrom still reads "" and """" as quoted fields.